Several test files each work out the location of the bundled examples directory on their own, from KESTRAN_SOURCE_DIR plus "examples". In some it is a file-local constant and in others it is written inline. The tests should share one definition of where the example entry files live, so the location is stated once and used the same way everywhere.

This test file defines a file-local constant `examples` inside its anonymous namespace. It is built as fs::path(KESTRAN_SOURCE_DIR) / "examples". Two places use it: runFlavour, to find the flavour's entry file, and the report-failure test, which copies quartzite.hkl. Another test file has the same constant, and a third builds the path inline in expoRunDirectory. Three copies of one fact can drift apart. I will put a single `examplesDir` into the shared test-process header. That header already holds ProcessResult and is included by these tests. I will make it an inline const std::filesystem::path, so there is one definition across translation units and no ODR problem, and add <filesystem> to the header's includes.

After that I delete the local constant here and use `examplesDir` at both call sites. The name is different from `examples`, so no leftover local can shadow it. Other tests that build the path themselves probably need a look too. No new test is needed. The existing runs that copy quartzite.hkl and the flavour entries show that the shared path points to the same directory as before.